Computer opponents take exactly one turn and then go quiet for the rest of the game. After its first turn an opponent's countdown freezes and its take-over percentage stops falling, so over a long game the rivals never build, run or give up anything again. An opponent that takes part should get a turn every time its profile's interval runs out, for as long as the game lasts. Separately, when a vehicle is deleted, the opponent's plan for that vehicle should go with it rather than stay behind as an empty entry.

Today `COpponent::ResetTurn` sets `turn_pending` to 0 at the end of every turn, clears the turn references, reloads `turn_countdown` from `ProfileTurnInterval()` and clears `active_opponent`. Elsewhere `turn_pending` is what lets an opponent's countdown tick and makes it eligible for a turn. So an opponent gets one turn after its first interval and then never again: its countdown stays at the reloaded value, and its take-over percentage stays where it was. The tests say so openly, with "Its countdown no longer runs" and "The opponents had their first turn and rest since".

I want `turn_pending` to mean only whether an opponent takes part in the game. A taking-part opponent plays every interval. The fix is to stop `ResetTurn` from touching `turn_pending`; everything else it does stays. I considered having the turn code set the flag back to 1000 after each turn. That would keep two meanings in one field and a chance of rewriting the flag for slots that were meant to sit out. It is cleaner for the flag to be set once, when the opponents are chosen, and for turns to leave it alone. The chosen opponents get 1000 and any slot left empty gets 0, so an empty slot still never plays.

Once opponents keep playing, their plans start to matter long after the first turn, and `ForgetVehicle` is too lax for that. Right now it only nulls the `vehicle` pointer in both plan lists. For `plan_list_a`, whose entries are plans for a particular vehicle, that leaves a dead plan for a truck that no longer exists, and a recurring turn would keep stepping over it. So `plan_list_a` should drop any node whose vehicle is the one being forgotten, while `plan_list_b` keeps its nodes and only loses the pointer. The catch is that `turn_ref_1` to `turn_ref_4` may point at nodes, and a node removed from the list would leave them dangling. So before removing anything, I null every turn reference whose node refers to that vehicle. That also clears references into `plan_list_b` nodes for the same vehicle, which is harmless.

Most of the test work is changing what the assertions measure. The checks that read "turn taken" as `turn_pending` dropping to 0 must now read it from `turn_countdown` being reloaded to the profile interval. Going by the tests, that is 2 for profile 0, 4 for profile 1 and 6 for profile 2, and a slot that did not play keeps its old countdown. The profile-zero test should show it keeps `turn_pending` at 1000 and that its countdown runs down to 0 again. It should also show that when slots 0 and 1 reach 0 together, two passes give slot 0 and then slot 1 their turns. The main-loop test should expect slot 0's take-over percentage to fall to 98 like the others. The ten-year test should expect every opponent still at 1000.

For the vehicle case, the forgotten vehicle's plan should vanish from `plan_list_a`, leaving it empty. The `plan_list_b` node for the same vehicle should survive with a null pointer, and the node for the kept vehicle should be untouched. The vehicle-list deletion test elsewhere needs the same emptiness expectation. A turn reference pointing at a removed node would also be worth a check, since that is the case that would crash.

Other things probably need a look. The opponent selection has to set `turn_pending` per slot now that turns no longer clear it. Any save or load path that relied on the flag dropping to 0 after the first turn should be checked too. A test that plays whole opponent turns on a small world would show that the repeated turns actually build and run a chain.